In the new-print dialog, the print fields table looks cramped or badly proportioned. Rows are not sized to the current font, and the first column (the width column) does not reliably fit its "Width" heading. The table should scale with the font so fields are readable.

Right now CPrintFieldsTable hides the vertical header but leaves the row height at Qt's default. That default has nothing to do with the widget's font, so rows can be too tall or too tight depending on the style and font size. In CNewPrintDlg, once FillWidthHeadingList has populated m_fields, only the last section is set to stretch. Column 0 keeps whatever default width it had, which may clip the "Width" label or waste space.

I'll make both sizes depend on the font. The row height becomes fontMetrics().height() plus a little padding, set as the vertical header's default section size in the table constructor, so every row the table ever creates inherits it. The first column's width becomes the horizontalAdvance of "Width" plus some margin, set in the dialog after the list is filled so that filling can't override it. A fixed pixel size would break under high DPI or a larger system font, and so would resizeColumnsToContents, which depends on the data. One edge case still needs a look: if the "Width" heading is translated, the measured string no longer matches what's displayed.